Calling Init again on a thread record whose thread is still running must leave the record untouched. Its handle and index need to survive, so the running thread can still be waited for and closed afterwards instead of being orphaned.

The StartWaitCloseAndWaitCodes test starts `blocked` on WaitOnEvent. A `Wait(10)` times out with 0. It then sets the event and expects `Wait(0xFFFFFFFF)` to return 1. Nothing covers a second Init while the thread is alive. I still need to check what Init does to the handle, the running state and the index in that case. If it resets them, the live thread can no longer be waited on. The fix is for Init to do nothing while the thread runs. Closing the old thread first would give up its result, and failing outright would be harsher than callers need.

The test re-initialises with ReturnSeven while WaitOnEvent still blocks. It then checks that HasHandle and IsRunning stay true and that GetIndex is unchanged. The final Wait must still return 1, the wait code, once the event is set, which shows the running thread could still be waited for. Close at the end should then release the record as before.